When several book folders are scanned and one of them is reachable from another (a memory card that holds a link to the user's book folder, for example), the same books appear twice in the list. Each folder should be listed once, however many scan roots lead to it. The demo dictionary lookup should also follow the data directory instead of guessing paths beside the program.

Today CDictSession::ScanBooks clears the list and then calls CBookList::ScanBooks once per directory. Each of those calls builds its own ScanState, so whatever that state remembers about folders already entered is forgotten between roots. A folder reached through two roots is walked twice and its books are added twice. I could remove duplicates afterwards, but the cleaner fix is to make the whole set of roots one walk. CBookList gets an overload taking the vector, which shares one ScanState across all roots and resolves each with RealPath. The single-directory version simply forwards to it. The session then makes one call, and the header comment says a folder reached from two roots is listed once. A root whose RealPath comes back empty is still skipped.

DemoBookDirectory currently tries "demo", "../../data/demo" and "../data/demo" relative to ProgramDirectory. I am changing it to DataDirectory() plus "demo", returning "" when the data directory is empty or has no demo folder. Its declaration comment needs updating to match. A test should scan two roots where one links into the other and check that the count equals the number of distinct books.